The main window carries all of the record-file handling itself: New, Open and Save, the recent-file opening, and the "unsaved changes" question. This makes the window class large and hard to follow. The file commands should live on their own, with File > New, recent files, drops, Save/Open and Exit behaving exactly as they do now.

Today frmmain::newRecords checks m_session->isBusy(), then asks m_unsavedGuard before clearing all slots. openRecordFile refuses during a capture, drops a missing path from the recent list with a message, and otherwise asks the guard before loadFromFile. The guard, the save and open windows, their folders, confirmReplace, loadPartOf and the count of settled changes when Open is shown all sit in frmmain. I am moving this into a separate object that frmmain owns as m_files. It is created in the constructor before buildMenus, because the menus are probably wired to openSaveWindow and the related actions, which now forward to m_files.

The window keeps what is really its own: the title, the status bar and the recent menu. So the new object reports back through signals. fileTaken goes to rememberFile, fileDropped goes to updateTitle, and fileGone goes to a new forgetFile. forgetFile removes the path from RecentFiles and refills the menu, which is what openRecordFile did inline before. requestExit now calls m_files->proceed. Order matters in the destructor: m_files has to be deleted together with its save window before the session goes. Tests should check that New and Open do nothing while a capture runs, that a recent entry whose file is missing gets removed from the menu, and that the unsaved question still comes before New, Open and Exit.